The field lists in the tax form classes attach form line codes and default values as bare trailing numbers, for example `X(Age, Amount, 5802)` or `X(FamilyClaimant, Flag, 0, 1)`. A reader cannot tell what each number means. Each field's code or default should be stated by name wherever fields are declared, including the provincial Schedule 2 form.

In the provincial Schedule 2 field list, `TAXDATA_PROVSCH2_FIELDS`, line codes ride along as extra positional arguments to X: Age 5802, Pension 5804, Disability 5806, Tuition 5808 and Result 58640. Elsewhere a positional "0, 1" means a default value of 1 (FamilyClaimant, AllowOverwrite), so the same slot has a different meaning depending on how many numbers follow. The sibling forms (Sch2, ProvTax428, T1170) are switching to a named, chainable descriptor on the type, `Amount.code(...)` and `Flag.defaultValue(...)`. I'm moving this form to the same style so every form reads alike and the X macro takes just a name and a descriptor. Keeping the positional form here would mean carrying both shapes in the field-expansion macros.

The codes themselves don't change. Fields with no code (SpouseTaxableIncome, SpouseCredits, SeniorSupplement) stay as plain `Amount`. The rest of this list, past the lines I'm touching, needs checking for any remaining positional arguments. A test should confirm that each field's code reads back unchanged after the switch, for example Result still 58640 and Tuition 5808.